Parsing an Allow or Allow-Events header value accepts any non-empty string and keeps it exactly as written. Both should be checked as comma-separated token lists. Malformed input such as "INVITE,,BYE" should be rejected, and valid input should be written back uniformly as "A, B, C", so outgoing messages are consistent.

Right now `parseHeaderValue` has no case for `RVSIP_HEADERTYPE_ALLOW` or `RVSIP_HEADERTYPE_ALLOW_EVENTS`. Both fall into the default branch, which only checks `!v.empty()`. So an empty list element, or a method name with a quote, angle bracket, semicolon, colon or embedded whitespace, gets through. Also, `normalised` is never set for these types, and odd spacing like "OPTIONS,INFO ,  MESSAGE" probably goes out unchanged. The two headers share one grammar, so they can share one case. I'll split on commas, trim each piece, reject empty pieces or pieces containing whitespace or `"<>;:`, and join them with ", ". Splitting by hand with `find` keeps me from having to build a full list parser.

Edge cases: leading, trailing and doubled commas all produce an empty token, so they fail. A single token with no comma still works. Verbatim setters like `RvSipAllowHeaderSetStrBadSyntax` should keep sending their text as given. The tests should check that messy spacing comes out as "OPTIONS, INFO, MESSAGE", that "INVITE,,BYE" fails, and that the bad-syntax path still sends its text verbatim.